The link manager tracks what it is doing through several independent flags: whether a session runs, whether an unlink runs, whether an unlink is reconnecting, whether a relink holds the binding, whether local recovery is pending, and whether that recovery came from an unlink. Nothing stops these from combining into states that mean nothing, and the unlink code already keeps them in step by hand, not always the same way on every failure path. I want one operation at a time and one frozen state. A transition from a state it cannot leave should stop the process, not continue with corrupt bookkeeping.

Today `unlink` sets `unlinkActive` once it has checked the binding. `reconnectAfterUnlink` sets `unlinkReconnect` before `connectTransport`, and `endUnlink` clears both. Each failure exit clears `unlinkActive` and `unlinkReconnect` by hand, and it also sets some subset of `recoveryPending` and `unlinkRecoveryPending`. The subsets differ. When the intent store fails after rollback, and when `storeErrorAfterDisconnectLocked` fails after a failed revoke, only `unlinkRecoveryPending` is set. `recoveryPending` stays false on those exits. The checks read the flags differently too: the refresh entry tests `recoveryPending` and `unlinkActive && !unlinkReconnect`, `unlink` tests `sessionActive || unlinkActive`, and `retryPendingRevoke` tests `unlinkActive` and then `recoveryPending`.

The cause is that these are not independent facts. A pairing or relink session, a relink's hold on the old binding, an unlink, and an unlink that has handed the binding back to reconnect are mutually exclusive operations. The two recovery flags describe one frozen state plus its reason. I will fold them into a single `op` field (`kIdle`, `kSession`, `kRelinkHold`, `kUnlink`, `kUnlinkReconnect`) and a `freeze` field (`kNone`, `kInterrupted`, `kUnlinkPending`). The `op` field changes only through named transitions, which check the state they leave and abort with a message on stderr if it is wrong. I considered keeping the booleans and adding assertions at each write. That keeps the invalid combinations representable and pushes the consistency burden onto every call site, so I prefer a closed enum whose switches the compiler checks.

In this file, `endUnlink` and every failure exit become `endUnlinkLocked()`. `reconnectAfterUnlink` becomes `unlinkReconnectingLocked()`, and `unlink` starts the operation with `beginUnlinkLocked()`. The freeze exits call `freezeLocked(true)`, and the clean and restored exits call `thawLocked()`. The entry guard becomes `op != Operation::kIdle`, which also covers a relink hold, itself a session state. `retryPendingRevoke` uses `unlinkRunningLocked()` and `frozenLocked()`, which keeps the reconnecting phase refused as before.

One behaviour change is deliberate. The two exits that used to set only `unlinkRecoveryPending` now freeze the manager outright, so further changes get `ErrLocalRecoveryPending`. That matches the constructor, which already freezes on an armed or confirmed unlink. An unlink's freeze must never be downgraded to a plain interrupted one, so `freezeLocked(true)` always wins and `freezeLocked(false)` only applies from `kNone`.

Edge cases need care. On the restore path after a failed revoke, `thawLocked()` runs but the operation stays `kUnlink` until `reconnectAfterUnlink` moves it to reconnecting and `endUnlink` returns it to idle. I still need to check how that path ends the unlink when `wasLinked` is false, since `endUnlinkLocked` aborts if it is called twice. The same holds for any exit I miss: a second end aborts, and a missing end leaves `op` stuck and every later operation refused.

Other files change too. The constructor sets `freeze`, and `stateLocked` and `bindingTrustedLocked` read `frozenLocked()` and `sessionRunningLocked()`. The refresh side uses `unlinkHoldsBindingLocked()` and `relinkHoldsBindingLocked()`. `reconnectCurrentIfTrusted` releases the relink hold through its transition, and the session code needs the begin, hold and end transitions. Tests should cover several outcomes: every unlink exit returns `op` to idle, a refresh is refused during `kUnlink` but allowed during `kUnlinkReconnect`, and the rollback-store-failure exit now yields `ErrLocalRecoveryPending` for later changes. An unlink freeze should survive a later interrupted freeze. A death test should show that a doubled end aborts.